The player's settings and event handlers are kept twice. The player declares them as public members, and the open keeps a second copy with differently named fields. A hand-written snapshot copies them across one at a time and wraps each handler so it carries the player as sender. Every new setting needs three matching edits, and a setting that is forgotten in one place simply never reaches playback. I want a single definition that the player exposes and that an open copies whole. Host code must keep using the same member names and handler signatures.

Today TCustomPlayer declares its handler types (TFileOpenEvent, TPositionEvent, TVideoHookEvent and the rest) and its settings fields (FrameHook, VideoFilters, ReadTimeout, SyncType, genpts and so on) directly. MediaState's header defines OpenSettings, a near-mirror with renamed fields such as readTimeoutMs, decoderReorderPts and onBeforeFindStreamInfo. Its handlers drop the sender parameter. SnapshotSettings builds it field by field, and its BindSender lambda wraps each std::function so the player is prepended as sender. The comments give one real reason for the snapshot: an open's threads must see the settings as they were when the open began, so the host can change them for the next open. What I don't want to keep is the duplication. A field added to the player but missed in OpenSettings or SnapshotSettings is silently ignored. Several player fields, such as WriteTimeout, seek_by_bytes, RepeatType and VideoHookBitsPixel, have no OpenSettings counterpart, and I still need to check whether each of those is read some other way.

The plan is to move the handler typedefs and the per-open settings into one aggregate in its own header. TCustomPlayer inherits it publicly alongside LiveControls, so host code like player.ReadTimeout or player.OnPosition = ... compiles unchanged. MediaState then takes that aggregate by value, and TryOpen passes Options(), which is just *this viewed as the base. Copying the base subobject is exactly the snapshot semantics: it copies every field, it happens on the caller's thread at open time as before, and a new field needs no wiring. I considered keeping OpenSettings and generating the copy some other way, but one struct with one set of names is simpler. It also stops the naming drift.

Without BindSender, the handlers in the copy still expect a TCustomPlayer* first argument. MediaState therefore keeps a TCustomPlayer* const sender. The EngineHost interface gains Sender(), which the player's host adapter implements by returning &player. Call sites such as OnBeforeFindStreamInfo pass sender explicitly. The open only passes that pointer along and never calls into it. OpenReady changes the same way: it takes TPositionEvent and TPlayStateEvent and calls them with this inside RunHostEvent on the event thread.

Other things have to change with it. Every settings.x read in MediaState becomes options.X with the player's spelling: ReadTimeout in InterruptCallback, genpts, DisableVideo, DisableAudio, SyncType, and the rest in files I still need to go through. OpenStream's local AVDictionary named options now shadows the member, so I rename it codecOptions. The forward declarations of AVFrame and AVFormatContext move with the typedefs, and the new header needs a forward declaration of TCustomPlayer. I also have to make sure nothing in LiveControls shares a name with the new base, or member lookup becomes ambiguous. VideoHook versus OnVideoHook is the nearest pair. The settings documented as taking effect at once stay on the player and LiveControls.

One subtlety: the copy now carries fields MediaState never read before, such as TriggerEventInMainThread and RepeatType. Those are harmless as long as nothing in the open starts reading them by accident in place of the live value. Handlers that were empty stay empty, and the existing null checks still guard them.

A test should pin down the following. Changing a setting or a handler after an open does not affect the running open. Every handler, including position and state through OpenReady, receives the player as sender. A ReadTimeout set before the open is what the interrupt callback enforces. Host code that assigns the familiar member names still builds and behaves the same.